The helper that reads a service reply body as a JSON object sits in the chat request support code, yet it is about parsing replies, not building requests. It should live with other reply handling, so every provider that parses replies uses one shared home for it.

Right now ChatRequestSupport declares and defines jsonObject, which parses the body with QJsonDocument::fromJson. It returns nothing when parsing fails or when the document is not an object. The OpenAI-compatible, Claude and Ollama providers call it unqualified from parseResponse and parseError. The header's own comment says ChatRequestSupport covers the system prompt choice, the user message and the JSON POST. Reply parsing doesn't fit that description, and keeping it there ties any reply reader to request-building code.

I will move the function into a dedicated ServiceReplyJson header under a reply namespace, as reply::object. Each provider then includes that header. I also delete jsonObject, its declaration and the now unused optional include from ChatRequestSupport. The behaviour has to stay exactly the same: invalid JSON, arrays and scalars all yield nullopt. A test should pin those three cases plus a valid object. I still need to check whether anything else calls jsonObject.